When `laps` keeps no lap, the user gets no explanation. A lap may fail the minimum lap time or minimum distance in the settings, or a top or average speed that is too low, and all of these vanish the same way. The user cannot tell whether the finish line was never crossed or whether real laps were cut and then rejected. In that case the CLI should still print the CSV header. It should also report every cut lap with its start time, duration, distance and top speed, plus the first test it failed, so the user knows which setting to loosen.

Right now `LapWriter::Plausible` collapses every check into one bool. It first rejects a top speed below `kMinTopSpeedKmh` or a distance below `settings.MinLapDist`, then a duration below `settings.MinLapTime`, then an average below `kMinAverageKmh` when the lap has positive duration. Whatever failed is thrown away. `ExtractionResult` carries only `lapsAdded` and an error string, so neither the tests nor the CLI can say why a lap was dropped.

I want each cut lap recorded as a candidate, with its start, length in seconds, distance, top speed and a reason code. Only the first failed test should count as the reason. I considered a separate diagnostic pass that re-runs the checks after extraction. I'm not doing that, because it would copy the plausibility rules and they could drift apart. Instead, `Plausible` gets the result passed in, builds the candidate and pushes it whether or not the lap passes. I'm also reordering the tests so the two settings-driven limits come first, lap time and then distance, followed by the fixed top-speed and average floors. The reported reason is then the one the user can act on first. The order is a real behaviour choice. A 99 s log at 3.5 km/h covers well under the minimum distance, so it now reports distance rather than top speed.

Start-finish runs do not go through the plausibility tests. They still get a candidate, with the drop left at None. A lap whose file could not be written also counts as listed, since it did pass. `lapSec` comes from `(end - start) * kSecondsPerDay`, and the average check keeps its `days > 0` guard.

In the CLI, `RunLaps` collects each file's candidates and tags each one with the file's base name. When the session ends with zero laps, it refreshes the lap list so the header exists. If any file opened, it writes to stderr either that no candidate was cut or one line per candidate with its reason text. The stderr report stays off when nothing opened at all.

The extraction test should pin the reason for each plausibility case. The cases are: the 7.9 s case fails on lap time, the 0.19 km case on distance, the stationary log on distance, and the two passing cases report None. A new walking-pace case of 300 fixes at 3.5 km/h covers enough ground to pass distance, so it isolates the top-speed floor. Each case should also check that exactly one candidate exists and that its seconds, kilometres and top speed match what `DriveNorth` produces. Raising `MinLapTime` to 30 on the 22-fix run must report the lap-time reason. The crawling log with one 20 km/h spike must report the average-speed reason. A CLI test should confirm that an empty result still prints the same header line as a normal run.